The paper's published reflection file (cu3182Isup2.hkl, with its structure cu3182sup1.cif) belongs in examples/, bundled for users next to the files the program makes from it and the command examples/README.md gives. It should stop living under tests/data. The journal-file tests, the data-format test and the paper's exercise test must read it from its new place. The exercise test should also check that the bundled output files still match what the program makes now.

Today the journal-file tests find the paper's data through data_path("cu3182Isup2.hkl"), which resolves under tests/data. published_rows() reads it, and so does ThePublishedFileConvertsInItsThreeZones, which checks 867 rows and the CELL line of each of the three zones. With the file moving to examples/, data_path no longer reaches it. The run.h support offers source_path, which takes a path from the source root, so I use source_path("examples/cu3182Isup2.hkl") in both places. The file-header comment that names tests/data/cu3182Isup2.hkl and the include comment that lists data_path get updated too. Nothing else in this file uses data_path, so it comes out of the include comment. I leave the assertions as they are: the contents are the same, and only the location changes.

The other tests change the same way. The data-format test copies the file into its temp dir from source_path. The exercise test keeps data_path for p21c_exercise.cif but copies both paper files into the temp dir and runs on them there. That test also compares cu3182sup1_hk0.in and cu3182sup1_hk0.signs against the bundled copies in examples/, so a change in the program's output shows up as a stale example. I still need to confirm that the build and install steps put examples/ where source_path looks, and that tests/data no longer carries a duplicate.